The device check window finds its texts and the open configuration's path through program-wide state, not through its owner. Because of that it cannot be built or tested on its own without setting up that global state first. The window's four button handlers are also part of its public interface, though nothing outside the window should call them. The window and its opener should get the text table and the configuration path from whoever creates them. They must behave as they do today, including after a change of language.

Today TFDevice_Check has a constructor that takes only a parent, and its helpers read the texts from the global Text_Table(). The default save-path dialog and the save into the configuration are examples. Device_Check_Entry also reads App().Conf_Path every time it opens the window or reacts to a configuration change. So every test of the window depends on the application state being filled in. The four Btn_Check_*Click handlers sit in the public section, which invites outside callers where the buttons themselves should be the only way in.

I'll give TFDevice_Check a const TText_Table& in its constructor and keep it as m_texts. Holding a reference, not a copy, matters because Set_Lang reads the table again after a change of language, so the table has to be the run's live table. The owner must therefore outlive the window. That is probably the case, since the entry passes on its own reference. Ask_Save_Path stays a replaceable function with the same two-argument shape. Its default becomes a lambda that captures this and passes m_texts along. Tests that replace it keep working. Default_Save_Path and Save_To_Configuration take the table as a parameter. Device_Check_Entry keeps its own m_conf_path, set by Configuration_Changed(conf_path). An empty path still shows the "open a configuration first" message and hides an open window, as it does now. The handlers move to private. Create_Controls, which is long, splits into settings, results and button-strip builders.

Callers of both constructors and of Configuration_Changed need updating. Tests should build the window with a local table and no global state. They should check that Set_Lang shows the new language after the table changes. They should also check that opening with an empty path gives the message, and that a new path reloads a window that is shown and not running.